Browsing a data block fails on controllers whose program has very many or very large types. Today all type descriptions are fetched in one answer. When that answer is over the response limit (16 MiB or 16384 frames), it is refused as a protocol error and the session ends, so nothing on such a controller can be browsed. The wanted outcome: browsing still works and gives the same symbols a client gets when the one answer fits. The connection stays up, and each type is fetched at most once per connection, so large plants stay usable.

Right now the browse explores root 537 once per connection and keeps the whole answer as the type cache. Each block's type and the structures it names are then looked up there. The exchange layer refuses any response over 16 MiB or 16384 frames as a protocol error, and that ends the session. So a program whose type descriptions are simply large is treated like a broken peer, and browse_block can never succeed against it. The 16 MiB bound protects memory and I want to keep it. The fault is that being too large is treated as fatal.

My plan is that an over-limit answer is read to its end and let go, up to 0x40000 frames while it is being dropped. The exchange then reports a distinct "answer too large" status and the session keeps going. When the client sees that status for root 537, it marks the type cache as working in parts. From then on, each browse explores only the type roots its block actually reaches: the block's own type, then any structure or struct-array element type not yet known. Each request is an explore of one root with the browse's usual options and the next counter. I could fetch every type up front, but the ids are not known without the big answer, and most browses need only a few. Raising the limit would just move the problem.

The cache now collects many small answers, so lookups by id need an index that grows cheaply. I'll keep a sorted main run and a small recent run with sorted insertion, search both with lower_bound, and merge the recent run into the main one once it is longer than the square root of the main run, with a floor of 64. If memory for the merge runs short, the two runs stay as they are, which is fine because both are searched anyway. Entries carry an insertion order instead of a position, so that when an id shows up twice the first one wins. A type the controller reports as missing is remembered as known-but-absent, so it is never asked for again.

There are several edge cases. The wanted type may arrive nested, for example as the child of a class-534 object behind a decoy, or alongside extra types; those extras must be indexed too, so that a later browse of 301 sends nothing. A structure named three times in one block (Motor, Axes, Spare) must cost one request. A dangling reference like 999 gives an empty result, not an error.

When one part fails, the list comes back empty (count 0, items null) and the cache is left usable. A part too long to keep reports no memory, a part that does not decode reports a protocol error, and in both cases the connection stays up so another block can still be browsed. A peer that closes leaves the client disconnected.

The tests should pin down the exact request sequence (roots 537, 100, 200, 999, 300 with counters from 3 upward), and check that repeated browses send nothing new. The index needs a test over thousands of answers in scrambled id order, including absent types and a duplicate, and one showing the recent run was merged. Finally, every allocation failure during a browse in parts must leave no leak and an empty list.